When a grid's columns are wider than the page, the report prints them in bands, one band after another. Today each band splits its rows on its own. The first band starts below the query condition line, but later bands start at the top of a fresh page, so they fit more rows per page. As a result, page k of one band no longer holds the same rows as page k of the next. The condition line also appears only once. Users who lay printed pages side by side need every band to break at the same rows, and each band's first page to repeat the condition line above the table.

In `ReportDocument::layOutGrid`, the slicing loop runs once per band. For every band after the first it starts a new page if `y` is below `content.top()`. It then walks the rows from `grid.fixedRows` again, packing rows under the repeated header until the next one would pass `content.bottom()`. The first band begins wherever `y` stood, which is below the head paragraph and any other blocks on that page. Every later band begins at the top of an empty page. The later bands therefore have more room on their first page, their first break falls later, and every following break shifts too. Those bands also lose the paragraph that stood above the table, because nothing copies it onto their pages.

I could try to make each band start at the same `y` as the first. That would still leave the condition line missing, and it relies on two independent passes agreeing. Instead I lay out only band 0 with the existing packing logic and keep each slice it produces. While doing that I capture what the page already held just before the first slice went onto it. That is the last page's items at the moment the first slice is placed, which is after any page break the header forced. For each further band I then replay the same slices, one per new page, with `band` set to that band. On the replay of slice 0 I first copy the items from that first page whose `band` is negative, which are probably the paragraphs and not pieces of a grid. This guarantees identical row splits by construction, since the replayed slices keep their `firstRow`, `lastRow` and rectangles.

Several details need care. The `progress` callback must still be called for every page in the replay, and a false return must still abort. After the last band, `y` has to be the bottom of the last slice, so that `spaceAfter` and the next block follow the table's final page rather than an arbitrary position. The rule that a slice always takes at least one row stays in the band-0 pass, so over-tall rows are still handled. If the header does not fit below the paragraph, the break happens before anything is captured. In that case the captured set is simply what the new page holds. I should check whether a paragraph that stood above the table but landed on an earlier page is expected to repeat; probably it is not.

The page count changes in the same way for preview and for printing, because both use this layout. The preview's `PageCount` should therefore agree with the PDF.

The test should build a grid with a narrow fixed name column and six 3000-twip body columns, so the columns fall into three bands. It sets the condition as the head paragraph and grows the row count until the preview reports three pages per band, with the modal handler silenced. It then prints to PDF and reads the "行n" names on each page. Every band's first and last row per page must equal band 0's, band 0 must run from row 1 to the last row, and the condition must appear exactly on each band's first page. Each page must also show its band's first column header.